Synchronize Directories should make the target folder equal the source, spelling of file names included. Today it can pick up settings from an earlier copy command, such as lower-casing names or clearing the read-only attribute, and apply them during the sync. When names differ only in case, the result no longer matches the source. I want the sync to copy each file under its own spelling. An update should land on the file the target already has, and files such as a.txt and A.txt should both survive.

CSynchronizer::ExecuteSyncPlan runs the plan through the ordinary copy machinery. That machinery probably reads the process-wide CopyClearsReadOnly and CopyLowerCasesNames settings, which the copy dialog leaves set for whatever the user copied last. A sync inherits them without meaning to. With lower-casing on, copying A.txt would come out as a.txt and could collide with or overwrite the existing a.txt. With read-only clearing on, attributes drift from the source. Neither fits a command whose purpose is to make the target equal the source.

The lightest fix fits the way the code already works with these globals. On entry to ExecuteSyncPlan I save both values and set them to false. I put them back after the progress window is stopped and deleted, just before the result is returned, so the user's copy preferences are intact for the next copy. Passing the options down through every copy routine would be cleaner in principle, but it touches far more code for the same effect. One thing I still need to check is that the plan loop has no early return that skips the restore.

The test needs a case-sensitive filesystem, so it skips on Windows, where one folder cannot hold both a.txt and A.txt. The source has Note.txt (newer), a.txt and A.txt. The target has note.txt (older) and a.txt. The confirm list should offer "Copy:   A.txt" and "Update: Note.txt", and no copy of a.txt. After the operations are confirmed and the overwrite prompt is answered, note.txt should hold the new content. No Note.txt should appear. a.txt and A.txt should keep their own contents.